The runner (the launcher plugin) answers "12 in to cm", but a fraction such as "½ in to mm" and a quantity in parts such as "5'11\" to ft in" get no answer. Users type heights and fractions of an inch like this. Each query should give one match, with the result in the asked units and the source written back readably.

The runner test now checks only "12 in to cm": one match whose text and subtext read "30.48 Centimeter|12 Inch". The core is gaining fractions, quantities in parts and targets in several units. A Conversion now carries parts and targets, and ids have a form that lists the parts and then the targets. So the runner has to pass these queries through its pattern and present them. The test should pin that down. I'll add the cases inside the existing slot, before the klipper run, so the copy-to-clipboard check still acts on found[0] from the plain query.

I loop over pairs of query and expected row: "½ in to mm" should give "12.70 Millimeter|½ Inch", and "5'11\" to ft in" should give "5 Feet 11.00 Inch|5 Feet 11 Inch". Each must give exactly one match. One query holds a non-ASCII character (½), so the queries go through QString::fromUtf8. The expected strings fix two things: the rounding shown in the window, and that the subtext keeps the fraction and the parts as the user typed them, not a decimal.